Local-threshold halftones (Sauvola, Bradley, Niblack) on a large page are slow when one worker converts the whole picture. The aim is for a second worker to convert bands of the same picture, given only the luminance rows, with output matching the command's bits exactly, including band edges and bottom-up files.

Today a PagePicture comes from a decoder, either open_bmp_picture or adopt_decoded_picture, which also runs count_levels. A helper worker has no file to decode. It only gets the other worker's luminance rows in storage order, along with the width, height and row order. So I need a way to make an empty picture of luminance alone that the caller then fills. I reset the picture, clamp a negative width or height to zero with std::max so the product can't go wild, keep bottom_up, and allocate width×height bytes of luma. Allocation failure is reported as kNoMemory. I don't count levels here because the rows aren't written yet.

I also have to declare it in the header, and to expose qvx_open_luma, qvx_luma and qvx_bottom_up so the script side can copy rows in. The band conversion entry points need exposing too. Tests should pin that bands converted across edges, top-down and bottom-up, give the same bits as the exported file.